The default thread count for a first start (no Settings.ini) is computed in two separate places. The GUI asks the Options page, and the CLI has its own copy of the hardware-concurrency call. Both front ends should share one definition of "this machine's processor count" so they cannot drift apart. The main window should also stop depending on an options page just to get that number.

Right now COptionsPageCore::GetProcessorCount returns std::thread::hardware_concurrency() clamped to at least 1. CDlgMain::LoadState includes the options-page header only to call it when no settings file exists. CCliApplication::LoadStartup repeats the same max(1u, hardware_concurrency()) expression inline. The value belongs to the settings model, not to a dialog page. I'll move it to CSettingsCore as a static ProcessorCount(), next to ThreadsCount, and document it as both the first-start default and the value the Options dialog marks. I'm keeping it static because it is a fact about the machine, not about any instance of the settings.

After that, the options page uses it to mark the matching combo entry and drops its <thread> include. DlgMain swaps its include for settings/SettingsCore.h, and the CLI loses its duplicate expression and its <thread> include. The new implementation has to keep the clamp to 1, because hardware_concurrency can return 0. The existing GUI test, which checks that a first start picks and marks the processor count, should now compare against CSettingsCore::ProcessorCount().